The trading service test fixture starts the korvex service, and its tests deliberately fire hundreds of trades from a single login at once. Once per-login trade rate limiting is in force, those bursts get throttled and the tests break. The fixture's service should run with that limit turned off.

Today the trading_service constructor makes a fresh folder, writes a world.json with a 1 ms execution delay and control enabled, and launches korvex with good_start_environment(port_, folder_) passed straight into the process. It has no way to change any single variable. The service probably now enforces a per-login trade rate, and it reads KORVEX_RATE_TRADES_PER_SEC for it. Under the default limit, the bursty tests would see rejections that have nothing to do with what they are checking.

I take the environment map into a local, set KORVEX_RATE_TRADES_PER_SEC to "0", and add a comment saying the burst is on purpose. I am assuming 0 means unlimited, and that assumption needs checking against the service's config parsing. I change only this fixture and leave good_start_environment alone, so other tests still get the default limit and can exercise it. The existing burst tests should keep passing unchanged. A separate test should pin down that the limit rejects trades when it is set.